The COP window and the text-file generation window each carry their own copy of the logic for a run's private database attachment: preparing it, opening it on the run's thread, and closing it however the run ends. The two copies have already drifted apart. This behaviour should live in one shared place so both windows act the same and stay in step.

In both TfrmCOP and TfrmGeraArquivoTXT, when no connection is passed in, the window uses conexaoDoAno and sets m_runAttachment. It then hands the run a lambda that opens m_runConnection from m_runParams the first time it is called. In btnGeraArqClick, on the window's thread, each window calls conexaoDoAno(), copies dm->Conexao.params, and reports DbError through TrataErroBanco and other exceptions through reportError. After that, each closes the attachment on the run's thread, and here they differ. TfrmCOP closes through a scope guard, so the attachment is closed even when the run throws. TfrmGeraArquivoTXT closes only after m_run->run(p) returns normally.

I am moving this into a RunAttachment class. It has prepare() for the window's thread, connection() and close() for the run's thread, and provider() to build the lambda. A withRunAttachment helper closes the attachment by RAII, so both windows get the guaranteed close. In this header, the three members become a single unique_ptr<RunAttachment> and the new header is included. When a window is given its own connection, the pointer stays null, so prepare() is skipped and the helper closes nothing. A test should check three things: a failed prepare() returns before any run starts, the attachment is opened lazily on first use, and it is closed after both a normal run and a run that throws.